The month payables listing benchmark fills its database with a generic shared payables generator. It then patches the month onto every row afterwards through a second connection. The rows therefore don't look like a real month of payables for this report. The benchmark should build its own data in one pass: payables entered by hand with no chart-of-accounts row, due dates spread across every day of the month, and a realistic mix of paid and pending entries. The timing should then reflect the report as users actually hit it.

Right now `medirMes` calls `criarContasAPagar(arquivo, linhas)` from the shared bench header. It then attaches a fresh connection to run `update CTAPAGAR set COMPETENCIA = ?` over every row and to insert the `DADOSCORR` month. The shape of the rows (due dates, payment status, chart account) comes from a generator written for other benchmarks. Only the competence month is forced to fit afterwards. So what this benchmark measures depends on data it doesn't control. The blanket update is also an extra pass over the whole table just to correct the month.

I'd rather give this file its own filler that creates the database, applies `ddlBancoPrincipal()` through `aplicarEsquema`, and inserts exactly what a month listing should see. Each row gets `CODPLANOCT` 0, which stands for a hand-entered payable with no chart row. `COMPETENCIA` is set to `Mes` at insert time. The due date is `QDate(2025, 1, i % 31 + 1)`. That always gives days 1 to 31, and all of them are valid in January. A row is paid when `i % 3 != 0`, so two in three are paid. Paid rows carry the due date as `DATAPAGTO`, the same amount as `VALORPAGO`, and the status "Pago". Pending rows get null payment fields and "Aguardar atualização". Amounts go through `Dinheiro::deCentavos(i * 37)` so they bind as money, not doubles. One prepared statement inside a single `TransacaoFirebird`, committed once, keeps setup cheap even at the larger row counts. The `DADOSCORR` row goes in the same transaction.

I'm not reusing the shared generator with options added, because its data shape serves other callers and I don't want to couple them to this report. The includes change accordingly: `ContasBench.h` goes away, and `Dinheiro.h`, `Esquema.h` and `QDate` come in. Whether the shared helper is still used elsewhere needs a look before anyone touches it.

Still to check: the status strings must match what the listing query and report expect. The report's query also has to handle `CODPLANOCT` 0 without a matching chart row, probably via an outer join. If it uses an inner join, those rows would silently drop out. When the benchmark runs, the report should list every inserted row for `Mes`. The 10,000/1,000 time ratio should stay near the linear target the header describes.